The fuzz harness carries its own copy of the serial dispatcher's rule for when a lone reply byte counts as final. It also frees the driver with a bare delete wrapped in warning suppressions. If that rule changes in one place, the harness can quietly drift from what the other test dispatchers do. I want the harness to use the same acceptance rule and the same driver ownership as the rest of the tree, with the suppressions gone.

Today FuzzLine::Transact feeds held bytes to the handler and then overrides the handler's verdict. Where a data frame is due, it rejects the reply if the mode is kModeData, exactly one byte is held, ReplyLength is above 1, and more line bytes follow. The bench and concurrency test dispatchers now derive from MemoryDispatcher and go through its Feed, so that rule probably already lives there. FuzzLine can't simply call Feed, because its own loop drops bytes from held and walks an index into the fuzz input. So I'll keep the loop and ask the shared predicate MemoryDispatcher::Stands instead. I pass it the mode, ReplyLength, held.size(), and whether next is short of line.size(), and AND the result into accepted. The edge cases have to come out the same as now: non-data modes, ReplyLength of 1, a lone byte that is last on the line, and several held bytes must all leave the handler's verdict alone. I still need to check that Stands encodes exactly the old condition.

For teardown, the entry point owns a raw TQX25 pointer and deletes it under one pragma push that ignores two warnings, because TQX25 has no virtual destructor. The tools Session now holds the driver in a smart pointer and resets it. I'll hold it in a const DriverPtr so it frees itself at scope end, and the pragmas go. A useful check is that replaying the existing fuzz corpus gives the same accept and reject outcomes as before, plus a small test of Stands for each boundary case.